The "Sepete Ekle" stock dialog exposes its picture widgets publicly, and every opener has to poke the item picture in by hand. That happens both from the stock list and from the cart line edit. The dialog should instead take the item's picture along with the row it is filled from, so openers stop depending on its internals.

Right now both openers, the stock-list double-click and the cart-line edit, do the same steps. They set `dialog->Image1` to the logo, then call `StokResmiYukle` with that widget so the loader can overwrite it. That ties the loader to `ResimKutusu`. It forces `Image1` and `AsyncResim1` to be public, and each opener has to include the async-picture header. I'll make `StokResmiYukle` return a `QPixmap` and take a fallback. The fallback comes back when the frame doesn't open, when the stream yields nothing, or after an exception is reported. The opener then passes the result into `doldur`, which sets `Image1` itself. I'm giving `doldur` a default empty pixmap rather than adding a separate setter, so there is one fill entry point and any other callers probably keep compiling.

The two widget members move to private. The existing test reads `AsyncResim1` directly, so it has to look the widget up by object name instead. A new test should fill a small red pixmap through `doldur` and check that the `Image1` child reports the same size.